Every open on an NLP block builds a fresh lexicon from its manifest, and close or a re-open simply throws the lexicon away. Clients that open and close repeatedly with the same manifest pay the full load cost each time. Lexicons released by close, by a re-open or by teardown of a block should be reusable by a later open of a matching manifest instead of being rebuilt from scratch.

Right now `open` calls `s->lexicon.reset()` first and later builds `std::make_unique<Lexicon>(manifest)`. `close` also just resets the pointer, and when a `BlockState` is destroyed its unique_ptr frees the lexicon too. So every release discards work that the next open with the same manifest will redo. I'll route releases through a pool keyed by manifest, which lives in its own header. On release I hand the lexicon to `pool::give`. On open I try `pool::take(manifest)` first and fall back to constructing only when the pool has nothing. Keying needs the manifest the lexicon was built from, so `BlockState` has to remember it. I assign it only after a lexicon is in place.

One place must release through the pool: a `dropLexicon` helper that close, re-open and the destructor all share. It is noexcept, so I need to check that `pool::give` cannot throw, or at least that it swallows allocation failures. I'm not adding a separate reset after give. It probably moves the pointer out, but that needs a look, because a second drop must not double-insert. Construction can still throw `DataUnavailable`, and that still maps to `kNlpDataFailed`. Tests should check that an open/close/open cycle with one manifest reuses the same lexicon instance, that a different manifest gets a new one, and that destroying a block with a lexicon still open returns it to the pool.